Running a capture means going through the capture program's main: it opens the outputs, plays the demo from the start and closes them, all in one fixed sequence. No library entry point runs one whole take, so the only way to check that a take is reproducible is to launch a fresh process each time. We want one callable step that does a whole take, used by main, that can run several times in one process and give byte-identical raw frames and music each time. That keeps capture deterministic and lets tests drive it without child processes.

Right now main calls capture_start, then run_sequence, reads capture_run.failed, calls capture_finish(!failed, error), and then reports either the run's own error or the finish error. The sequencing lives only in main, so nothing else can do a take the same way. I'll move it into a capture_take(options, error) function next to capture_start and capture_finish. That function includes the run_sequence header, which main then drops. main calls capture_take, still reads capture_run.presents afterwards for its summary line, and the order of the error messages stays as it is: a run failure is reported before a finish failure. Finish still runs even when the run failed, because outputs have to be closed either way. It gets its own error string so it can't overwrite the run's error.

The harder part is the claim the header has to make: takes run one after another in one process give the same bytes. Any state left over from one take can break that. One case is music rendering in the fake display, which builds a new sample buffer on each present. I'll have it fill a persistent fake.last_music buffer with assign(..., 0) instead, so each frame starts from zeros and the last block can be inspected. Whether capture_start fully resets the tick count, the music player and capture_run between takes probably needs a look. The test will tell me.

For the test I'll use a single TempDir with no talu.xm, so the built-in module plays. I run the capture binary once with --fps 7 --frames 600 --raw raw --wav music.wav into "fresh". Then, in the same test process, I run capture_take twice with matching CaptureOptions into "first" and "second". After each in-process take I check that presents equals 600 and that every regular file under fresh has a byte-identical twin, with the file counts matching in both directions.

600 frames at 7 per second should get through the title and into the animation, so more of the state gets exercised. To check that, the test reads raw frame 599 from fresh and requires at least one byte strictly between 128 and 255, i.e. the red of the fish showing. Otherwise the test could pass on frames that never reach the part that matters.